Building the change plan for a large schema spends far too long on the work done for each recorded change. Every statement and its filing under a table and key goes through slow steps: looking up the definition's table by name again, searching every table by name, re-checking whether a table's attribute names are unique, and growing the plan and the script a little at a time. The plan and the script must come out exactly as they do now. They only need to be built faster, so that schemas with many tables and columns stay practical to compare.

Today each change goes through PridejZmenu. It records the statement with Zaznamenej or ZaznamenejSql, then Zarad files it under the table and key, and the description index travels with the filing. To find the table, JmenoTabulky(jmeno, hash, definice) returns both a spelling and a position through an out-parameter. KdeTabulka::Definice uses -1 to mean "not known", which cannot be told apart from "no defined table has this name". So a caller that has already searched and found nothing still sends the next step off to search again. jmenaAtributuRuzna_ is a std::optional<bool> behind an out-of-line call, which costs a call on every column even once the answer is known.

I want the description to be attached when the statement is recorded, not when it is filed. Zaznamenej and ZaznamenejSql then take popis, and Zarad only files the statement and places it in the script. ZaznamenejSql and Zarad become always-inline, because they sit on the per-change path and are small once the description has moved out. KdeTabulka gets two named values: kNevime for "not looked up" and kBezDefinice for "looked up, and none has this name". That lets the result of a search carry forward, so nobody repeats it.

I am replacing the combined JmenoTabulky overload with NajdiDefinici. It returns the position of the first table with the name, or -1, and it fills in the hash when it builds or uses an index. This separates finding a table from spelling its name, and the hash reaches the caller without a second pass. TabulkaPlanu then covers the slower case where no plan table answers to the definition's position yet. A further shortcut is to check once whether the defined tables come in strictly ascending name order. If they do, every name is distinct and poradiDefinic_ can list their positions for an ordered search, so the hash index may not be needed. hledaniDefinic_ counts name look-ups so the index is built only once searching has happened often enough to pay for it. definiceVzestupne_ caches the answer as 1, 0 or -1, the same tri-state int8_t I am giving jmenaAtributuRuzna_. JmenaAtributuRuzna becomes an inline test of that byte, and it falls back to SpocitejJmenaAtributuRuzna only when the answer is not yet known. Rezervuj lets a step reserve room for its upper bound of changes in both the plan and the script before it starts, rather than growing them one change at a time. KontrolujBeh checks a run of catalog rows [od, po) of the current table as one unit.

The StalaJmena comment needs correcting. The plan can refer to the definitions' own texts because those outlive the plan, not because the engine keeps copies of them. Every caller that sets the flag has to be checked against that rule.

There are edge cases. Duplicate table names must still resolve to the first table with that name, which is why the ascending-order shortcut requires strict order and otherwise falls back to the first-of-a-name index. Tables that are missing from the definitions must keep their own spelling. jmenaAtributuRuzna_ and definiceVzestupne_ have to be reset to -1 wherever their inputs change: on a new FTabulka, and when definice_ is replaced. Elsewhere, all callers of Zarad and Zaznamenej must move popis over, and the text stack's fast path in Misto fits the same hot-path work.

Tests should pin down that a plan and script are byte-identical before and after for a representative schema. They should also cover tables defined out of order and with duplicate names, tables missing from the definitions, tables with and without repeated attribute names, and a step whose reservation is larger than the changes it actually makes.